When a window comes up, the screen reader says its name, and then reads it again from a label that only repeats that name. Labels that just repeat the window's design title should not be read a second time. The spoken-output tests also need to match what users actually hear. The number-decomposition prompt is expected to read as the text box. The reminder warning arrives as a notification and gives the hour as the clock shows it, with no leading zero.

In SpokenChanges::readable, a caption label is skipped only when it matches screen.caption(). A label that repeats the design's own title, qs(screen.design().title), is still read. That title can differ from the live caption, so the window's name is heard twice. I will keep the current caption check and add the design title as a second thing to compare against. I will not replace one with the other, because either string can be what a label repeats. Both are compared after simplified(), so spacing differences don't matter.

The tests then need to follow. In the Numerina decomposition step, the prompt I pass to answer() moves from the dialog-and-label string to "Teclee el número inferior a 10000 text". This probably reflects what is now read when the field gets focus, and I should confirm that against a run. The alarm test has a real mistake of its own. It built the expected phrase from the typed HH:mm:ss time. The warning, though, comes as a notification and says the hour without a leading zero, so the old expectation could only match from 10:00 onward. I will keep the typed value in HH:mm:ss, because that is what the field takes. I will expect "notification ¿ Qué quería hacer a las %1 ?" with H:mm:ss, from the same QTime. The test should pin down both points: no repeated window name, and a correct hour before ten in the morning. The existing wait before 23:59:50 still keeps the four seconds added on the same day.